When the print export is killed half-way, temporary copies of the database, and their journal files, stay in the target folder for good, and they pile up with each cut-short run. The next export should clear away what an interrupted one left behind.

WritePrintDatabase fills a copy of the master under a QTemporaryFile named after the pattern PRNFILE.XXXXXX.part, placed beside the target. The copy is then probably renamed into place. If the process dies before that point, QTemporaryFile's destructor never runs. The half-filled file stays, and so may a "-journal" sibling that the database engine creates next to it. Nothing ever removes them. I want to sweep them away at the start of each export, once the target has been checked and before the new temporary file is opened.

I match PRNFILE.??????.part* so that both the copy and its journal are caught. The six question marks mirror the six X's of the template, which keeps unrelated PRNFILE files safe. I include QDir::Hidden in case such files are hidden. Failed removals are ignored because they must not block the export. The test writes a fake .part file and a .part-journal file, runs an export, and checks that the leftovers list comes back empty.